When two processes save the same file at the same time through the atomic write routine, they use the same temporary name. Their writes can collide, so a save may fail or the file may end up holding a mix of both texts. Every concurrent save should complete fully, and the file should always contain exactly one writer's whole text, never a blend.

The atomic write, xirr_atomic_write_file, probably builds the temporary file's name from the target path alone. Two writers of the same target therefore open, truncate and write the same temporary file, and one rename can publish a file the other is still filling. The result is either a failure such as a missing temporary at rename time or a blend of the two writers' bytes. The existing test that stops the write after any step only covers a single writer, so it does not catch this. I want each writer to get a temporary name of its own, probably made unique per process or per call and created exclusively. I want that rather than a lock on the target, because rename already gives last-writer-wins, and a lock would make a crashed holder block the other writers.

The test forks a child that saves a 96 KiB text forty times while the parent saves a different 64 KiB text forty times. After each save the parent reads the file back. The sizes differ and each text is a single repeated byte, so any blend or truncation is easy to spot. The test pins down three things: no save returns anything but done, every read equals one of the two texts, and the child exits cleanly. Leftover temporaries after a failure still need a look.